The node tests only tear down hand-picked shapes. Nothing checks that each kind in the kind table builds a node from its record, that the node has a children list exactly when the kind has children, or that a very deep chain of any such kind can be destroyed without recursion. A new kind or record could break this unnoticed. Every kind in the table should be covered.

The existing teardown test builds a few shapes, such as chains of paragraphs, by hand. The kind table now drives the variant's alternatives and which of them hold children. So I want a test that loops over every kind from 0 to kNodeKindCount. For each kind it builds a Node from a default-constructed record and checks three things: kind is the given kind, holds<R>() is true, and children() is non-null exactly when kind_has_children says so. To get R from a runtime kind I use fields::with_record_type, which hands a type tag to a generic lambda. That needs the fields.hpp include. It is better than a switch I would have to keep in step with the table by hand.

For each kind with children, the test also builds a chain 100000 levels deep by pushing the current node into a fresh node's children. When the lambda returns, the chain has to tear down without overflowing the stack. The test counts the kinds with children and expects 21. That pins the count, so a kind that silently gains or loses children shows up. SCOPED_TRACE with node_kind_name names the failing kind.